When a production write runs across several ports and one of the given ports cannot be opened, the run counts that port as a failed chip. No chip was ever touched there, so the failed counter overstates real programming failures and skews production statistics. A port that does not open should still be reported as failed, with its own non-zero exit code, but it should count no chip. Any serial number taken for it must go back to the batch so that the number is not lost.

In BoardRun::ProgramChip, a Write request always runs counters_.Count(exitCode == kExitOk) before the serial path. That runs whether the failure came from the chip or from the port never opening. An unopened port therefore lands in the failed counter, even though the report already knows the port failed. The serial path is separate. Used() is called only when a serial exists and exitCode is kExitOk, so a failed port probably already leaves its number unused. The test should confirm that this holds here as well.

The smallest accurate fix is to skip the count when report_->PortFailed() is true. The port's non-zero exit code stays as it is, so the tool still exits non-zero and the ports entry still shows the failure. I could instead filter by particular exit codes, but PortFailed states the real condition: nothing on that port reached a chip. I need to check that PortFailed is set only for open failures and not for errors later in a session. Otherwise real chip failures would vanish from the failed count.

The test adds a plain empty file as a second --port next to one good board. It expects the first port to exit with 0 and the second with a non-zero code. It expects counters good=1 and failed=0. Threads decide which port takes the first number, so the test covers both orders. If the good board got 1000, the serial file shows next=1001 and no free entry. Otherwise the board has 1001, and the file shows next=1002 with free=1000, meaning the number went back to the batch. I also reword the comment above the test for an image longer than the device to say the behaviour used to happen, since it no longer holds.